The WebSocket frame reader slows down badly when a single read brings in many small frames. Every frame it decodes shifts all the remaining buffered bytes to the front. A read of N small frames therefore costs roughly its length times N, where it should cost about its length. A client that packs a large read with tiny frames, pings for example, can keep the server busy far beyond what the bytes justify. Decoding should stay linear in the bytes received, and the frames and events produced must stay exactly as they are today.

Today FrameReader keeps the unread bytes in m_buffer. Each pass of next() parses a header from the front of that string, copies out the payload, unmasks it, and then calls m_buffer.erase(0, header + size). That erase moves every byte that follows. When one feed() brings in a whole burst of frames, each frame decoded in the loop pays for everything still waiting behind it. The cost of the burst grows with its length times its frame count. That erase is the whole problem; the parsing itself is linear.

The fix I want is to keep a read offset, m_start, next to the buffer. next() takes a string_view over m_buffer starting at m_start and does all its size checks and byte reads on that view. After a full frame it advances m_start past the header and payload and moves no bytes at all. The consumed prefix is dropped only in feed(), once, just before new bytes are appended. That compacts at most once per read, and the cost of that compaction is bounded by what was not yet decoded.

Another option would be a ring buffer or a deque of chunks. That would change how payloads are sliced out across chunk boundaries, and it is more machinery than an offset. Erasing lazily at a size threshold would also work, but compacting in feed() is simpler and keeps the buffer from growing without bound between reads. The view has to be rebuilt at the top of every loop iteration. It must not be kept across the append in feed(), because appending can reallocate the string. Nothing inside next() appends, so the view stays valid within one pass.

fail() already swaps m_buffer for an empty string, so it must also reset m_start to 0. Otherwise a stale offset would point past an empty buffer. After m_ended is set, feed() returns early and leaves the buffer as it is, which matches the current behaviour of ignoring input. Every incomplete-frame check compares against the view's size rather than m_buffer.size(): the 2-byte minimum, the 4 and 10 byte extended lengths, and header + length. The mask offset header - 4 is also taken relative to the view, so it has to use the view as well. The header declares m_start and updates the comment on m_buffer.

A test should feed one chunk holding many small masked frames and check that every event comes out in order with the right payload. A frame split across two feeds must still decode after the compaction in feed(). A second test should feed data after a failure and check that nothing more is produced. A timing-insensitive check could feed a large batch of tiny pings in a single call and make sure that completes quickly, though correctness across splits is the more important thing to pin down.